When the desktop panel that draws StatusNotifierItems ends, crashes or restarts, the StatusNotifierWatcher can stay on the bus and keep saying a host is there. The tray icon then still reports itself shown. The tray button hides the window into a tray nobody draws, and a window already hidden there stays out of reach. The icon should count as shown only while something really draws it. It should not go wrong for watchers that draw their items themselves and have no host name on the bus.

Today, under Host::StatusNotifier, updateShown takes the item's own isShown as the whole answer. That in turn rests on what the watcher says: it lists the item and claims a host. A watcher that outlives its panel keeps making that claim, so m_shown stays true after nothing draws the icon. The watcher can't be trusted here, so I have to watch the hosts' own bus names directly. A new StatusNotifierHosts object, made in lookForTrays next to the watcher's service watcher, tracks them and emits changed.

Not every setup has host names, though. Some watchers draw the items themselves and never register one. So "no host name" can't simply mean "not drawn". I keep a flag, m_hostNamesSeen, that records whether any host name has appeared since the current watcher came. Only once one has been seen does the absence of all of them mean nobody draws. hostsDraw returns true when no name has been seen, or when some name is present now. When the watcher owner changes, the flag is reset from what is present at that moment, because a new watcher is judged afresh. onHostNamesChanged only ever sets the flag and then calls updateShown. onWatcherOwnerChanged must now call updateShown too, since the flag can change there.

The form also has to react. It needs to remember that the window was hidden into the tray. When shown drops while the icon is still meant to be visible, it starts a short timer, and if the tray hasn't come back by then it minimises the window to the taskbar. Tests should cover a watcher without host names (the tray button still hides the window) and a host name leaving while the watcher still claims a host (the button minimises). They should also cover the hidden window coming back for each way the tray can be lost, and staying hidden when the panel restarts at once.